Joining a platform thread is not enough to make it safe to unload the library afterwards. Join returns as soon as the body has returned, but the thread can still be running the library's own code at that point. An exception thrown out of a body also takes down the whole host process. In addition, the simulated USB device and camera firmware run on plain standard threads. I want a join to mean the thread is truly finished with the library's code. A throwing body should end only its own thread, and the simulator's threads should follow the same rules.

Right now `Thread::Impl` is one shared block holding the body, a mutex, a condition variable, the `resumed` and `finished` flags and the exit code. `CreateSuspended` starts a `std::thread` on `Run` and detaches it at once. `Run` waits for `resumed`, calls the body, then sets `exitCode` and `finished` under the lock and notifies. `Join` only waits on that condition variable for `finished`, using `0xFFFFFFFFu` to mean wait for ever.

That is the cause of the problem. When `finished` turns true, the thread still has to release the lock and drop its `shared_ptr`, which may destroy the block. It then returns from `Run` into the runtime's thread start code. All of that happens after `Join` has already told the caller it is done. If a caller unloads the library at that point, those last instructions run in unmapped code. `CaptureContext::Stop` has the same weakness: it waits on a stopped event that is set just before the body returns, and then forgets the thread. Separately, an exception escaping `body()` leaves a `std::thread` function, which ends the process.

Only a real join of the thread handle proves the thread has left. So I keep the `std::thread` joinable. The synchronisation state moves into an anonymous-namespace `Shared` struct that `Run` holds by `shared_ptr`, so it still outlives the object when the thread is left running. `Thread::Impl` becomes a unique-owned pair of that pointer and the `std::thread`.

`Join` first waits on `finished` as before, with `kInfinite` or a timed `wait_for`, so the timeout still applies to the body. Only after that does it call `std::thread::join`, which by then waits just for the thread's exit path. I choose this over joining directly because `std::thread::join` has no timeout.

The destructor still wakes an unresumed thread with an empty body. It then detaches if the thread is still joinable, because the header promises that releasing the object neither stops nor waits. `Run` wraps the body in a catch-all and reports exit code 1 for a thrown exception.

There are several edge cases. A second `Join` after a successful one must return true, so I check `joinable()` first. A `Join` from the thread itself must return false rather than letting `join()` throw on a self-join, so I compare `get_id()` with the current thread. A timed-out `Join` returns false and leaves the thread joinable, so a later call can still finish the job. `GetExitCode` and `Resume` just go through `Shared`.

Other code has to follow. The header gains `Start` for threads that run at once, and its `Join` comment must describe the stronger guarantee. I take `kInfinite` from `WaitResult.h`. `SimUsbDevice` and `CameraFirmware` move to `platform::Thread` and throw if creation fails. The firmware's destructor can then replace its own thread-id check: `Join` returning false means we are on the timer itself, so it sets `gone_`. `CaptureContext::Stop` should call `Join` with `kStopWaitMs` after the stopped event.

Tests should pin down several behaviours. `Join` returns true and then true again. `Join` called from inside the body returns false. A timed `Join` on a blocked body returns false, and a later one returns true. A throwing body leaves the process alive and reports exit code 1. Destroying a never-resumed thread lets it end without running its body.